Adding an operation line to a vehicle's service visit takes several separate round trips to the database: the next line number is read first, then the insert is sent, then the lines are loaded again. This is slow on a remote connection. Because the number is read apart from the insert, two users adding at once can also pick the same number. The line number should be assigned at the moment the row is written, so that adding a line needs fewer requests.

Today the add path in BtnEkleClick calls operationsLineNumber, opens it, and then inserts with a line number that has already been read. The statement helpers bind that number as :SIRAID. The number therefore comes from an earlier request, and the insert only writes it. I want the insert to work out the number itself. Then the remaining look-ups (the duplicate test and the warranty) can go together in one TBatch, and the write can travel with the reload of the lines.

I am adding an INSERT … SELECT that takes its row from AT_FIRMA for the given firm. T_SIRAID comes from a scalar subquery, NVL(MAX(T_SIRAID)+1, 1), over the same firm, customer, vehicle and maintenance, so a visit's first line gets 1. Binding :FIRMAID through F.T_FIRMAID gives the SELECT a single row to work from. The catch is that a firm id missing from AT_FIRMA inserts nothing, and the caller should not mistake that for success. Two concurrent inserts can still compute the same MAX. That case is left to retryOnConflict, which runs the whole batch again, and this probably relies on a unique key over the line. :MUSTERIID, :ARACID and :BAKIMID each appear twice, so I still need to check that ParamByName binds every use of a name. NVL also has to be accepted by the server in use.

The remaining columns go through bindLine, as the other statements do. A test should check that the first line of a visit is numbered 1 and the next one max+1. It should also check that numbering is separate for each visit key, that exactly one row is written, and that the reload in the same request shows the new line.